Two end-to-end shell tests check that something does not happen by sleeping a fixed half second and then looking. One checks that no sync status event reaches a page that stopped listening. The other checks that the program keeps running after a close request hides its window. On a slow machine the sleep can be too short, so a real fault passes unseen. On any machine the sleep adds dead time. These checks should instead rest on an event whose ordering proves the unwanted thing would already have happened.

Today the status test unlistens, clears window.__seen, calls sync_now, sleeps 500 ms and expects the array to be empty. The close test waits until the window exists but is not viewable, sleeps 500 ms, checks process_gone for the pid, and only then calls get_session. Both rely on the sleep being longer than the fault would take to show, and nothing guarantees that.

For the status test I want to prove the negative through order. After the unlistened sync_now, I listen again and run a second sync_now. The second pass emits its own status event, and the first pass's event would have been delivered before it. So I poll window.__seen.length every 50 ms, at most 400 times, until it is non-zero, and then expect exactly 1. A count of 2 means the event sent while the page did not listen got through. This turns the timing into a check on order.

For the close test, get_session is answered through the main loop after the close was handled there. If the close had started the program ending, that end would come before the reply. So I make the invoke first and check process_gone after it, and the sleep goes away.

The same pattern is being applied elsewhere: Apache log ordering, watcher descriptors, and child exit tracking. That work changes helpers like Child, not this file. Here I only need invoke, driver().execute and process_gone as they already exist.